Typing a value into the matrix window's test sliders, which stand in for the mod wheel and aftertouch, should work like the other typed-value boxes. A decimal comma such as "0,4" should be accepted. Text that is not a number should leave the value as it was. Numbers outside the range should be clamped. Users in comma-decimal locales currently can't enter these values reliably.

The other typed-value tests in the TypedValues fixture cover parameter-backed sliders, like the LFO wave choice, which go through the host parameter's text conversion. The matrix window's testSliders are different. They are plain sliders that drive values on the engine directly, such as engine->modWheel, with no host parameter behind them. That means they probably don't pick up whatever comma-aware, garbage-rejecting parsing the parameter sliders get, so "0,4" is likely misread or "abc" resets the value to zero. I want these sliders to use the same lenient number parsing as the rest, not a separate parser.

The test types into testSliders[0] in sequence. "0,4" should give 0.4. "abc" should keep 0.4, showing that rejected text leaves the previous value alone. "0.65" should give 0.65, and "2" should clamp to 1.0. Each step is checked against core->engine->modWheel, so the test confirms the value actually reaches the engine and not just the slider.